The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some single-statement `if` and `for` bodies sit on their own line while others share the condition's line. Short free functions are sometimes squeezed onto one line. The cursor lookup tables are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole code base brought to one uniform, mechanically reproducible style, with no change in behaviour, so future changes carry only real edits.

In this file, `ReadInteger` parses an optional sign, an optional `$` hex prefix and digits. It accepts leading blanks but rejects trailing ones, and it throws `notAnInteger` when the value falls outside the range. Around it, `ReadFontSpec`, `ParseFont`, `ApplyFont`, `ReadAnchorSpec` and `CursorFromId` use a mix of layouts. Guard clauses such as `if (!size.isEmpty())` put their single statement on the next line. The `wellFormed` lambda and the `high` expression overrun the line width. The two static tables in `cursorNames` and `cursorShapes` are padded by hand into columns that no longer line up. None of this is wrong, but it drifts from file to file. The other files show the same mix: overlong `QStringLiteral` messages, one-line free functions such as `sameName`, and loops whose bodies sit on a separate line.

The cause is hand formatting with no tool enforcing a style. I could fix the worst lines by hand, but that invites the same drift again. Instead I apply one formatter configuration across the tree, so anyone can rerun it and get identical output. Its rules are visible in what it produces. Lines wrap at a fixed column limit. A short `if` or `for` with a single statement and no braces joins its condition's line. Free functions always get a multi-line body, while short member functions defined inside a class may stay on one line, as `MoveByDragging` does. Braced-initializer tables are aligned into even columns.

The places that need care are the semantic ones inside reflowed expressions. In `ReadInteger`, the joined line `if (!ok || value > high || value < std::numeric_limits<int>::min()) throw notAnInteger(text);` must keep exactly the same condition. The `high` bound must still choose the `quint32` maximum for base 16 and the `int` maximum otherwise. That keeps `$FFFFFFFF` reading as -1 through the final `static_cast<int>(static_cast<quint32>(value))`. The `wellFormed` lambda only moves, and its capture and hex digit set stay as they are. In `ApplyFont`, the range-for header is too long to fit, so it wraps, and its body stays on the following line rather than being joined. That is the formatter's doing, not a change in scope.

For the cursor tables, realigning must not drop, reorder or alter any pair. `crsize` and `crsizeall` both map to -22, and -22 maps to `Qt::SizeAllCursor`. I keep those entries exactly as they are. A layout pass is not the place to revisit mapping choices. The same applies to the Russian message strings in the engine file. They wrap only between tokens, never inside the literal, so their text and `%1`/`%2` placeholders are unchanged.

Beyond this file, the same pass has to run over every source in the project so the style is uniform. Otherwise the next person to run the formatter will produce a large unrelated diff. Other files need the same treatment, for example the destructor loops in the skin engine and the lambda passed to `setMouseDownHandler`. It would also help to check the formatter's output for idempotence, so that rerunning it changes nothing.

Since behaviour must not move, testing is about confirming sameness. The existing parsing cases should all pass untouched. A test should pin `ReadInteger` on leading blanks accepted, trailing blanks rejected, signs, a hex value of `$FFFFFFFF` giving -1, and out-of-range input throwing. It should also pin `ReadFontSpec` with empty and filled fields, `ReadAnchorSpec` with `*` placeholders, and `CursorFromId` for a few ids, including an unknown one falling back to `Qt::ArrowCursor`. A build with warnings enabled and a formatter check would catch any accidental edit.